The options dialog exposes its generated UI object as a public `ui` member. Because of that, every caller, including start-up code and tests, has to include the generated header and reach into the form's internals. Callers should instead get the controls they need through the form's own interface, so the form's layout stays private.

Right now frmOptions has a public `Ui::frmOptions *ui`. This file includes "ui_frmOptions.h" and, after Form_Load, takes `main.options()->ui` so it can set cboSeconds to index 0, check chkQuoteUpdate and chkScroll, uncheck chkPauseScroll and push ScrollSlider to its maximum. That ties the caller to the generated header and to the exact structure of the form. Making `ui` private only works if outside code still has some way to reach these controls. The form already has an accessor, `gridSymbols()`, so I'll follow that pattern and add typed const getters, grouped by tab, for the controls that callers actually use. The other options are friending the tests or going through findChildren by name. Friendship hides the dependency instead of removing it. Looking up widgets by name loses type checking.

Here, the header include goes away and `ui` becomes `frmOptions *opt = main.options()` with calls like `opt->cboSeconds()`. The findChildren loop over chkIndex boxes stays as it is. The other tests that touch `ui` need the same conversion, and files that relied on the generated header for widget types now need the matching Qt headers themselves. The existing frmOptions test already checks that `ui`'s chkLogging, gridSymbols and SSTab1 are the same widgets as a lookup by object name, and it should keep pinning that through the accessors.